The AVM1 runtime sources don't share one layout. Function bodies open their brace on a line of its own, one-statement `if`s are split across two lines, some lines run far past the width used elsewhere, and trailing-comment spacing and stray blank lines vary from file to file. This makes diffs noisy and reviews slower, because reformatting gets mixed in with real changes.

The global functions (escape, unescape), the interval timers, the loader natives and the machine core should all follow one consistent style. Behaviour must not change at all.

Right now, the global-functions file puts the opening brace of every free function on its own line: `isUnreserved`, `hexValue`, `encodeForEscape`, `decodeForUnescape`, `escape`, `unescape` and `installGlobalFunctions`. Each early return in `hexValue`, `encodeForEscape` and the string-length check in `escape` sits on its own indented line. Two lines run much longer than the rest of the file: the percent-sequence test in `unescape` and the `setOwn` call inside the `function` lambda. The timer, loader and machine sources have the same habits. They also have small oddities, such as a doubled blank line after `namespace {` and a trailing comment set off by two spaces.

The cause is simply that nothing enforces a style, so each file drifted. I want one rule set, probably expressed as a formatter configuration, and applied to every one of these files at once. That is better than hand-fixing only the file I happen to be touching. The rules are:
- Attach opening braces to the function signature.
- Allow a short `if` with a single return or call on one line.
- Wrap long expressions at a fixed column, continuing under the open parenthesis.
- Use one space before trailing comments.

Running it mechanically keeps future edits from reintroducing the drift. It also keeps the reformatting separate from logic changes, so later diffs stay readable.

The edge cases are all about layout, never meaning. In `unescape`, the condition wraps after `>= 0 &&`. The order of the checks on `i + 2 < text.size()` and the two `hexValue` calls must stay exactly as they are, so the short-circuit still guards the indexing. In `isName`, the ternary that picks case sensitivity gets rewrapped, and the `0` of `== 0` lands on its own line. That is ugly but equivalent, and I accept it rather than hand-tuning around the formatter. Several one-line `if`s end up fairly long, such as the `isArrayIndex` guard and `clearTimer`'s `removeTimer` call. They still fit the width, so they stay on one line. Comments like the ones about SWF 6 code pages and letters-and-digits escaping stay as they are.

Beyond these four files, any other source in the same module probably needs the same pass. Otherwise the inconsistency just moves to whichever file I skip. I still need to look at whether headers are included and whether a formatter config already exists somewhere in the tree that I should extend rather than duplicate.

No test should need to change, because nothing observable changes. The existing escape/unescape round-trips, the timer scheduling checks and the loader decode tests should pass untouched. That includes both the pre-SWF-6 GB18030 path and the UTF-8 path. The useful extra check is that running the formatter a second time produces no changes. That pins down that the tree is actually in the formatted state and will be flagged if it drifts again.